The round-trip test for the ".ept" point-file layout still spells the file's extra non-point lines as a plain vector of strings. It should use the project's own type for lines of text, so that the test keeps matching what the reader returns and compiles as that type evolves.

The test builds a random table plus up to two extra lines via `below(3)`. Each extra line has no more than ten fields, and the first two are unique and non-empty because they form the merge's key. `expectReadsAs` then parses the bytes with `parsePointFile(..., PointFileFormat::Ept)` and compares the rows after `skipRows`, along with those lines. Both the generator's `other` and the helper's `otherLines` parameter are `std::vector<std::string>`. I expect the comparison is against a member of `ImportedPoints` that is, or is becoming, `TextLines`. If so, keeping a hand-written vector type makes the test depend on the two staying identical.

I am switching both declarations to `TextLines` rather than converting at the comparison, because one name keeps the generator, the helper and the reader in step. Nothing else in the test's logic changes. I still need to check that `TextLines` supports the same `push_back`, indexing and equality the test already uses, and that callers of `expectReadsAs` pass something that binds to it.